The adaptive mutex's spin loop and the scheduler queue's search loop each carry their own copy of the processor pause hint behind an x86 check. The wait step should be defined once, beside the spare-CPU check, so both spinners share it and cannot drift apart.

Today AdaptiveMutex's lock tries pthread_mutex_trylock. If that fails and SpareCpuForSpinning() allows, it spins kSpins times. Each turn runs __builtin_ia32_pause inside an x86_64/i386 #if, then tries the lock again. The scheduler queue has a file-local SpinPause doing exactly the same, used in SchedulerQueue::Search when it does not yield. Two copies of one architecture guard invite drift. Adding a pause for another architecture would mean touching both.

I'll move SpinPause into the spare_cpu header as an inline function in namespace thread. It sits next to SpareCpuForSpinning, which both spinners already consult. The mutex calls it in place of its inline block, and the queue drops its local copy and calls thread::SpinPause. Behaviour stays the same: on non-x86 builds it is still an empty step. While in the file I'll rewrap the overlong header comment. No new test is needed beyond the existing lock and queue tests still passing and building on every target.